Loading the contact list sorts thousands of entries with compare(), and each comparison reads both entries' collation keys. This makes every reload slow on large accounts. The order should stay exactly the same (teams first, then by name key), but sorting should cost less.

Right now the contact list sorts with std::stable_sort, calling ZVContact::compare for each pair. compare puts teams before contacts and then compares the collation keys, so every comparison touches two separate QByteArrays. I want every entry to carry a single 64-bit number that can be compared directly: teams get 0 in the top byte and contacts get 1, and the next seven bytes are the first seven bytes of key_. When the key is shorter than seven bytes, the missing bytes are filled with 0. That only works because a key never holds a zero byte, so a shorter key still sorts before a longer key that starts the same way, which matches compare.

Entries whose prefixes differ are then ordered by the prefix alone. Only entries with equal prefixes need a full compare. The controller sorts an array of prefix and index pairs and breaks ties with compare. A test should check that, for any two entries whose prefixes differ, comparing the prefixes agrees with compare. The cases to cover are keys shorter than seven bytes, keys that share a prefix, and a team against a contact with the same name.